Two spots in this test file do not match the project's formatting style and would probably be flagged by the formatter check. The first is the static map literal in AccessClass, whose entries are aligned under the opening brace. The second is a long ASSERT_TRUE(changed.wait_for(...)) line in the hardware message kinds test. Reformat both so the file passes the formatter cleanly. Behaviour, test coverage and failure messages must stay exactly the same.

AccessClass builds a static std::map from LONG type to event class name. It maps 0, 1, 2, 3 and 5 to Bnt_AccessEvent, 7 to Bnt_FireEvent, 10 to Bnt_IntercomEvent, 11 to Bnt_VideoEvent and 12 to Bnt_TransmitterEvent. The initializer is written with continuation lines aligned far to the right under the opening brace. In the test EveryKindTypeSubtypeAndDataTypeEndsAsItsRulesSay, the wait on the condition variable runs past the column limit. That is the wait_for call with a 20-second timeout and a predicate comparing told with expected.size(), streamed with labels[serial]. Both are probably what the formatter complains about.

I'll break the map after the opening brace. The nine pairs go in three rows of three, indented one level, keeping the order and values. For the assertion, I'll let the lambda body sit on its own line and close with the streamed label after the parentheses. I could pull the predicate into a named local instead, but that changes the code's shape for no gain. A pure layout change keeps review trivial.

Nothing else needs to move. The special cases before the map and the 19 to 30 range check after it stay as they are. The observer cleanup stays too. No new test is needed, since the existing test pins the behaviour. I only need to confirm it still compiles and passes, and that the formatter reports no further diffs in this file.